The demo runs the setup program from a scripted key story on the demo's settings, with a network share mounted. Nothing checks that this scripted run still does what the demo claims. The picker should offer the mounted share, and the story should save it as the destination, flagged as a mount point. If a change to the setup screens or the picker quietly breaks the demo, we want to find out from the test suite rather than in front of an audience.

The SetupRun fixture already drives the receiver with a settings file, a root directory, a keys file and a loaded setup TAP, and then reads back the saved ini. The existing tests cover things like missing fonts. None of them replays the real demo keys in tools/demo-setup.keys against the demo's own settings. That is the gap. The demo works from fixed keystrokes, so any change to menu order, picker contents or value steps can make those keystrokes land somewhere else, and nothing would notice. I want a test that uses the real keys file through FERROX_SOURCE_DIR rather than a copy, so the test and the demo cannot drift apart.

The setup has to match the demo. I write the demo's settings with DestDir already pointing at NAS-Share, mount kNASShare onto the share directory, and remove anything on the internal disk under the share's mount point, so the picker has to offer the mounted share itself. I also create FromUSB and remove Archive so the picker sees the expected directory entries, which probably decides how many key presses reach the share. The check should pin the outcome and not the keystrokes: DestDir is the share path and MountedDirDest=1. CopySpeed=3 and NASBootTime=18 show that the rest of the story ran and saved. Each line is matched with its CRLF ending, because the setup program writes the ini with CRLF line endings, and a plain substring match would let NASBootTime=18 pass inside a longer value.